When a font is loaded from a file, a resource or memory on Windows, its bytes are added to the process's private fonts and recorded in the shared font-resource cache right away, before we know whether the font will actually be used. If the renderer then refuses the font, or it is never cached, those private fonts and cache entries stay behind for the life of the process. A font that never makes it into the caches should take its installed bytes away with it. Only fonts that really are cached should keep theirs.

Today LoadMemoryFontLocked adds the bytes with the memory-font API, builds an HFONT from the first face, and then adds an InstalledFontResource for the added handle to FontResourceCache under the fontID, before it returns the platform font. So as soon as LoadPlatformFont succeeds, the resource is owned by the shared cache. The caller may still drop the font, for example because no renderer is there to register it. When that happens nothing removes the memory font, and the cache keeps a resource under an ID that FontHandleCache never learns about. The resource cache fills up with fonts the editor does not have.

The cause is ownership being handed over too early. The fix I want is to have the Font object itself own the installed handle until CachePlatformFont takes it. I give IGraphicsWin::Font an extra constructor argument for the installed HANDLE, defaulted to null so system fonts and other callers don't change. The destructor calls RemoveFontMemResourceEx on it if it is still held. A TakeInstalled method hands the handle over by exchanging it with null, so the destructor won't remove what the cache now owns. LoadMemoryFontLocked no longer needs fontID; it just passes the handle into the Font. Both LoadPlatformFont overloads still take fontID for their signature but ignore it.

I could instead keep adding to the cache early and remove the entry again on failure. But the failure is seen far from this file, by whoever drops the font, and they would need the ID and the lock order right. RAII in the Font means any path that discards the font cleans up, including paths I don't know about.

In CachePlatformFont I take the resource cache's mutex first, then the handle cache's. The header comment says the font-resource cache lock comes first when both are taken, so this order holds. Under it I dynamic_cast to Font and move the handle into an InstalledFontResource added under fontID with scale 1.0. Then comes the existing early return, which fires when FontHandleCache already has the ID. In that case the resource has still been added. I need to check that Add on an ID that is already present behaves sensibly, meaning it either replaces the entry or releases the duplicate. Otherwise a second load of the same ID could leak or double-register. It is probably fine, but it needs a look. The destructor's RemoveFontMemResourceEx runs outside any lock. The loaders only add while holding the resource mutex, so I should check whether removal from any thread without the lock is acceptable. Since each handle is removed at most once, it probably is.

Edge cases: a system font has no handle, so TakeInstalled returns null and nothing is added. A font loaded but never cached cleans up when its unique pointer goes away. When the HFONT creation fails inside LoadMemoryFontLocked, the existing path already removes the handle and returns null, and that stays.

Tests should pin this down. After loading fonts from file, resource and memory, the resource cache is empty; caching one of them makes its size one. Loading a font with no window open, so no renderer takes it, must leave both caches empty and the live memory-font count where it was, for both the file path and the bytes path.